Several UI test files each keep their own copy of the same helpers for waiting on a condition and pumping this thread's messages, and the copies have drifted: one wait has a default time-out and another has none, and one pump-until returns nothing. I want one shared, consistent set that every window test uses, so fixes land in one place.

The shared header already has `wait_for`, but with no default time-out. The autopilot test's copy defaults to 10'000 ms, so I give the shared one that default. The main window test's copy takes no default, so its callers still work. `pump` is identical in the autopilot and main window tests: three rounds of draining the queue with a 10 ms sleep, so messages a handler posts get handled as well. That moves over unchanged.

`pump_until` differs between files. The autopilot version calls `pump()` on each pass and checks `done` after, so every pass costs at least three sleeps. The history and list-pages versions check `done` first, drain the queue once, then sleep 10 ms. I take that second form because it is faster, and I make it return `done()` like the autopilot one, since those callers probably use the result. Each test file then drops its own copies; the autopilot and main window tests also include the shared header and use `wintest`. I still need to check whether tests relying on the autopilot `pump_until`'s extra rounds need an explicit `pump()` afterwards. The existing window tests passing unchanged is the real check.